When a page or process looks for a key store, finds none and goes to create one, another process may create a store at the same path in the meantime. Today creation goes ahead regardless, so a store whose keys are already in use can be replaced or the caller fails. In that case the store that is already there should be opened and used, never overwritten. If the caller asked for a password and the store it found has none, that store should take the password and keep its master key. A store with its own password should be opened with that password.

Today `TPSEContainer::create` renews the context, sets the path and creates a fresh store. With `askPassword` it reads a password through `putPassCBK` into a stack array, hands it to `PSE_CTX_set_password` and cleanses the array. It then calls `PSE_CTX_write`, and any failure there becomes `E_WRITE`. Nothing checks whether a store has appeared at the path since the caller decided to create one. `TPSE::create` behaves the same way. `CN2kGlobalParams::createStore` and `CQuillon::open_request_store` both rely on these calls after finding no store, so a store another process made in between is probably written over, master key and all.

Checking for existing files just before writing would only narrow the window, not close it. The write itself has to refuse. Setting `PSE_CTX_FLAG_NEW_STORE` on the context makes `PSE_CTX_write` decline when a store is already there, and it reports this as `CADB_R_KEY_STORE_EXISTS` in `ERR_LIB_CADB`. I will add a small helper, `PseStoreWasThere`, that peeks the newest error and checks for that reason, so the container and `TPSE` read it the same way. I will put an `ERR_set_mark` before the write. On the expected refusal I pop to the mark, so the error does not stay on the queue for later callers. On any other outcome I clear the mark, and a genuine write failure still ends as `E_WRITE`.

I will keep `create` as it is, without the flag, and add `createOrOpen`. Both will go through a private `make` that takes a `useExisting` switch. The password changes shape because it must outlive a refused write. Instead of cleansing it right after use, I copy the typed bytes into a `BufferPtr` with `BUFFER_fill`, but only when `n` is positive and at most `PSE_CTX_PASSWD_MAX`. The stack array is still cleansed right away. A missing buffer, or a failed set, remains `E_CREATE`.

When the store was there, `useExisting` reads its files, opens it and requires a PSE. Without a password there is nothing more to do. With one, I look at the masks file. If it is exactly 32 bytes, the store has only the clear share. In that case I set the new password and write again, which keeps its master key and KEK. Any other length means the store has a password of its own, and `open` will already have taken it through the usual prompt. That store is left as it is.

`TPSE` needs the same `createOrOpen`, reporting `existed` and opening with caller-supplied flags. In `createStore` I will pass `PSE_CTX_FLAG_NO_RAND_INIT`. If the open fails but the store existed, for instance because it has a password, I return success and let the caller's container open it. I will also drop the separate write of the random-state file there. The generator is already initialised, so the state should go out with the other files under the store's lock, and a second write beside the lock could race another process's commit. `open_request_store` switches to `createOrOpen`.

The test should create a store, then call `createOrOpen` on the same path. It should check that the fingerprint matches the first store, that `mk.db3` is byte-identical and that the masks are still 32 bytes. A third call with a scripted password should keep the fingerprint and master key, and the masks should grow beyond 32 bytes. A fourth call with a different new password, with `getPassCBK` scripted to the real one, should leave `masks.db3` untouched. On a path where no store is, `createOrOpen` should produce a store with a different fingerprint.